Catalogue lists built on the shared list definition have no way to show a class tree (departments, goods classes or partner classes) beside the grid to narrow the rows. They also cannot refuse to delete a row that other tables still refer to. Because of this, lists such as employees, goods or partners each have to do this by hand. Each list should be able to declare both, so the shared list base can give these behaviours uniformly.

Today ListDefinition describes the query, filters, grid, the generic delete table and the watched tables. It has nothing for a side tree and nothing for delete guards. A list that wants either must code it outside the declaration. I want both to be plain data the base reads, in the same designated-initializer style as the other members. So I add a classTree member after orderBy and an inUse vector after deleteTable.

ClassTreeSpec names the tree table, the list's column that points at a node, the root's name, a caption above the tree, and an objectName for the widget. isSet() is just "table is non-empty", so lists without a tree stay untouched. Choosing a node should keep rows whose column names that node or one under it, and the root or no choice keeps everything. The base probably turns this into an IN subquery over the tree table's id prefix. That needs a filter helper in SqlFilter, and composeWhere has to fold the tree's filter into the list's own condition. The tree should also reset on FormShow.

UsageCheck pairs a table and column with a message that takes %1 for the code and %2 for the name. keyField defaults to AutoID because nearly every reference uses it. The checks run in declared order, and the first hit refuses. A check that cannot be made should refuse too, with its reason. Tests should pin these points: substitution of %1 and %2 in a single pass, the order of the checks, refusal when the existence check fails, and that an empty tree choice adds no condition.